Plugin code written against the BakkesMod SDK cannot be built or tested against our simulator, because our per-tick car control record has its own name and field names and a plain flags word, where the SDK's ControllerInput has DodgeForward/DodgeStrafe and one-bit fields Handbrake, Jump, ActivateBoost, HoldingBoost and Jumped. The simulator's input record should be ControllerInput with those members. It must stay the game's 32-byte layout. The console's control names, the hex flags in trace lines and the setting of a raw flags value must keep working, and bits above the five known flags must still pass through unchanged.

Today `World::StepCar` takes a `VehicleInput`: seven floats followed by a `uint32_t Flags`. The bit values live in the `VehicleInputFlag` namespace, and a local `Has` helper tests them. `Session` builds on that single word in three places. `TraceLine` prints it as hex. `ParseControls` ORs or clears one bit per named flag, and the `flags=` key assigns the whole word from `strtoul`. The header comment says the game may set other bits and that we carry them through untouched.

The need is source compatibility with plugin code. That code writes `input.Jump = 1` or `input.HoldingBoost` and reads `DodgeStrafe`. So the struct becomes `ControllerInput` with those names as `unsigned long` one-bit fields. The default member initialisers on the bit-fields need C++20. The `sizeof == 32` static_assert stays, because the record is copied raw through the vehicle-input hook. Inside `StepCar` the change is mostly mechanical: each `Has(input, …)` becomes a direct read of the field, and the flip floats become the dodge floats.

The real problem is that bit-fields have no word to OR into or print. The session still needs the whole 32-bit value, both to trace it and to set or clear single bits, and to keep the unnamed high bits intact. I considered adding a union with a `uint32_t` inside the struct, but that changes the SDK-shaped type and reading the inactive member isn't sanctioned in C++. Casting the struct's address to `uint32_t*` is an aliasing violation. Instead I'll read and write the word with `memcpy` at a fixed offset of seven floats past the start. I'll expose these as free functions in `sim`, outside the anonymous namespace, so `Session` and the tests can reach them.

The fragile part is layout. Which end bit-fields are allocated from is implementation-defined. `unsigned long` is also 8 bytes on LP64 targets, so the storage unit may straddle the float block. I expect the fields to land at byte 28 with Handbrake in the low bit, which matches the old `VehicleInputFlag` values. But the static_assert only checks size, not bit order. A test therefore has to pin it: set Handbrake and HoldingBoost, and check that the word reads bits 0 and 3. It should also set a bit above 4 through the word-writing helper, then confirm it survives and doesn't disturb the named fields.

With the namespace gone, `ParseControls` needs the bit positions stated locally, 1<<0 through 1<<4 in field order, with a comment tying them to that order. The user-facing names stay as they are: handbrake, jump, boost, boostheld, jumpheld, flipforward and flipsideways. The trace format stays as well, so existing scripts and recorded traces still compare equal. The flag toggles read the word, change one bit and write it back, which keeps the other bits as they were.

The host tests switch to the new type and assign the bit-fields directly. One test should include the SDK's car wrapper header, so the build proves our type stands in for the SDK's. The per-flag loop in the "every control changes motion" test becomes three inputs: one with ActivateBoost, one with HoldingBoost and one with Jumped. It prints the flag word on failure. The determinism test should still produce identical paths, since the physics only reads the same bits under new names. Any other users of the `VehicleInput` name across the project still need a look.